The safe's unit tests and its fuzz target now check much of the same ground: unlocked command replies, agreeing and disagreeing copies, a NUL byte, dropping half a command after a pause or a line reset, and the full stop in the version string. Both have to be kept in step whenever a rule changes, and the unit tests are slow to read. The unit tests should keep only what a short fuzz run is unlikely to reach, and the file should say plainly where the remaining behaviour is checked.

Today the test file carries several large tables. CommandsWhileUnlocked sends each command through a Line and checks the reply, the test latch and the mode. Framing feeds byte streams such as "X.X.Y.", "V.V.v.", three bare stops, an embedded NUL, two commands back to back, and two copies with no third. HalfACommandIsDroppedAfterSilenceOrAClose checks kInputIdleMs and AbandonInput. WhenTheNextTickMatters follows MillisecondsUntilDue, and FrameReply checks the framed output and its buffer bounds. The file also keeps kVersionSent, because a full stop in kVersion goes out as "-".

The fuzz target in fuzz/SafeLogicFuzz.cpp, which CI runs, already holds the reply to every command and byte stream against a model of the rules. That covers copies that disagree, a NUL, a pause, a line reset and the version's full stops. So most of these tables say again what the model says, and every change to a rule has to be made in both places. The key code tests are being trimmed the same way, for the same reason.

I could leave the tables and only add a comment, but then the duplication stays. I could also remove every framing test and trust the fuzzer alone. The trouble is that a short fuzz run rarely builds three copies of a command exactly kCommandCapacity bytes long, and even more rarely kCommandCapacity plus one. That boundary is where an off-by-one would hide. So I keep one table, FramingEdges, that covers only what a short run does not reach. Three copies of kCommandCapacity 'Q's must be read as a command and answered "?". Three copies one byte longer must be garbled and answered "E". I also add two cases of a known letter followed by something else, "T ." and "XY.", each sent three times. They must answer "?" and not be taken as T or X, since a fuzzer seldom happens on a valid letter with one stray byte after it.

Each case runs on a fresh Line. It must produce exactly one reply and leave LatchClosed false. The "XY" case matters most here, because if X were matched on its prefix the latch would close. The failure message now prints the byte stream itself, since the descriptive label field is gone.

The tables about the unlocked replies, the idle and close handling, MillisecondsUntilDue and FrameReply all go. Before I drop the last two I still need to confirm that the fuzz target checks the due time and the framed reply bytes, including the case where the buffer is too small. If it does not, those two tests should stay. Once they are gone, kVersionSent and the cctype include have no users, so they go too. The timed lock tests, the damaged store test and the checkpoint test stay as they are.

Finally, the file's opening comment should say what it covers: what the locks do and the edges of the framing. It should also name the fuzz target as the place where every other reply is checked, so that a reader who is missing a case knows where to look.